The button's companion label is stored and accepted as a plain CWnd, even though the comment says it must be a CFontStatic. Any window can be passed in by mistake. The setter should accept only a CFontStatic, so the compiler enforces what the comment promises. A test should prove that every button paint makes the parent repaint that label.

Today SetLabel takes a CWnd* and m_pLabel is stored as CWnd*. The only hint that it should be a CFontStatic is the comment. After each paint of the button the parent repaints the label's area, and nothing stops a caller from handing in some unrelated window. I want the type itself to carry that contract, so I am changing both the parameter and the member to CFontStatic* and including controls/FontStatic.h in this header. A forward declaration would keep the header lighter, but the tests and the other users include FontStatic anyway, so the include is simpler. Callers that pass a CWnd* will now fail to compile. I still need to check where SetLabel is called and make sure each caller passes a real CFontStatic.

The test should pin down the repaint. A parent page counts its WM_ERASEBKGND messages. Checking the button with no label set must cause no extra erasure. Once a CFontStatic label is attached, one check followed by UpdateWindow must cause exactly one more erasure of the page.